The tests decide which page the shell treats as in front by setting and comparing `shell.active` against the section constants: `SecToday`, `SecContacts`, `SecToDo` and `SecNotes`. These constants are becoming a second, parallel numbering beside the page slot identity the page control already uses. The two can drift apart, and "today" and "agenda" name the same page. I want one identity for each page, used by the shell's active index and the tests alike, so that a test saying "the contacts page came forward" means exactly what the page control means.

Right now the contacts tests assign `SecToday`, `SecContacts` or `SecToDo` to `ui.shell.active` before firing a request. They then compare the result with `int(SecContacts)` and similar values. That is how they check that a contact search or a followed to-do link brings the contacts tab forward, and that a search landing in a dialog leaves the agenda in front. The notes tests do the same with `SecNotes` and `SecToday`. So these constants are the vocabulary the shell's `active` integer is spoken in.

The need is for a single source of truth. The page control already has a per-page slot identity (`ColourSlot`). Keeping a separate `Sec*` list means two enumerations must agree on ordering for `active` to mean anything. The naming also disagrees: the first page is "Today" in one list and "Agenda" in the other. I'd rather express `active` in terms of the slot enum and drop the older constants, or stop relying on them, than keep a mapping table between the two. A mapping would be one more thing to keep in sync. Aliasing the old names to the new values would hide the duplication rather than remove it.

Because `ColourSlot` looks like a scoped enum, every use needs an explicit `int(...)`, both where `active` is assigned and where it is compared. That is a little noisier than the plain `Sec*` values, but it keeps `active` as a plain integer in the shell. Changing its type would ripple through far more code. I also have to be careful that `SecToday` becomes `ColourSlot::Agenda`, not some other slot. The agenda test expects a contact search that opens a dialog to leave `active` untouched. If I pick the wrong slot there, the assertion could pass or fail for the wrong reason.

Other pieces have to follow. The header that assembles the sections currently only forward-declares `PageControl`. That isn't enough once tests and sections need the enum's values, so it should include the page control header instead. The notes test helper, which sets `shell.active` on open, also moves to the slot names. Any production code still producing `Sec*` values for `active` needs a look. If the shell writes one numbering and the tests read another, the comparisons silently break. Whether the old section enum can go away entirely probably depends on remaining users, which I need to check.

The tests themselves should keep pinning the same behaviour, only in the new vocabulary. A one-contact search opens its dialog without switching away from the agenda. A multi-result search switches `active` to the contacts slot. Following a to-do link to a deleted contact lands on contacts with an empty list and no extra questions. The exit path brings the notes slot forward. Leaving the assertions otherwise identical is the point: any failure would show a real mismatch between the shell's index and the page control's slots.